The application cannot yet open or save survey data as per-section files. Opening such files should work like the other always-available commands, with no survey needed. Saving per-section files should only be possible once a survey is loaded, like the other save commands. When a load brings in no cross-section at all, commands that work on a section should stay disabled. The save commands should keep whatever state the load gave them, so the menus never offer work that has nothing to act on.

Today this header defines one enable byte per command or command group, and a menu command is enabled exactly when its flag is 1. The always-enabled commands (open, DB import, input data dump, printer setup, exit, help, about) have no flag at all. For the two new menu items I need command IDs next to the existing ones; kSectionFilesOpen and kSectionFilesSave take the next free values after kDisplayScale. Opening per-section files needs no survey, so I give it no flag and just add it to the header comment's list of always-enabled commands. Saving needs a survey, so it gets its own Flag in the "needs a survey" group, placed before kCount so the array sizing by kCount picks it up. I could reuse kSave, but then it couldn't be handled separately later. OnNativeLoad and OnDbImport probably then set the new flag along with the rest of that group, and that needs checking in the implementation.

Separately, a load can succeed and still bring in no section. Today the only load transitions are OnNativeLoad (everything but undo) and OnDbImport (everything but save and undo). Both would leave section commands enabled with nothing to act on. I add OnEmptySurvey, called after the load transition. It clears every flag except the save commands (kSave, kSaveAs, kDbSave, probably kSectionFilesSave and kLongitudinalSave), which keep what the load set. Tests should check that after OnNativeLoad then OnEmptySurvey only those save flags stay at 1. They should also check that after OnDbImport then OnEmptySurvey, kSave stays 0. The load paths and menu handlers still need wiring.